When a new plant is started from the menu, the first-run form opens wherever the window system puts it, not over the middle of the main window the way the colour picker does. It should open centred over the main window and stay wholly on the screen. Both dialogs should be placed the same way, so they look consistent and neither ends up partly off-screen.

At present only mcolor_Click places its dialog. It takes the dialog's sizeHint, subtracts half of it from the centre of the main window's frameGeometry, and hands the result to placeOnScreen, which keeps the window inside the screen's available geometry. mnew_Click just calls exec on firstform, so that dialog gets no placement at all. I could copy the colour-dialog arithmetic into mnew_Click. Instead I'll move it into a shared helper, placeOverCentre, next to placeOnScreen, and have both handlers call it.

The inline version has two weaknesses. First, it centres only the client size, so a frameless box is centred and the real window sits off by the frame. Since a window not yet shown has no frame, I'll borrow the frame margins from the reference window. That is the difference between its frameGeometry size and its size, added to the inner size. Second, firstform is built once and reused, and GameDialog probably gives it a fixed size. So I'll use size() when WA_Resized is set and sizeHint() otherwise. A test should check that the dialog's centre falls on the main window's centre, and that near a screen edge it is pulled fully onto the screen.